Benchmark fixtures that are cached in function-local statics (the Setup cache and the loaded editors) outlive the Qt application and are only destroyed at static destruction. Their teardown then runs after QApplication is gone. Fixtures should be released once benchmarks finish, while Qt is still alive.

Right now `setup()` keeps a static map of `Setup` objects keyed by entry count, byte size and the textNames flag, and builds each one lazily. Nothing ever clears that map, so every cached `Setup` lives until static destruction at process exit. By then the `QApplication` created in main is already destroyed. Any Qt objects or temp directories owned by a `Setup` are then torn down in an undefined order relative to Qt. The editor benchmark's `loaded()` map has the same problem.

I'll include the shared `qt_benchmark_main.h` and register a cleanup through `atBenchmarksEnd` that clears the cache. That header probably runs the callbacks after the benchmark loop but before the application exits; that still needs a look. The registration goes in a static const bool initialised with a comma expression, so it happens exactly once, on the first call, and only if the cache is ever used. I'm not using a global destructor or atexit, because those would still fire too late. A check should make sure clearing runs before Qt shuts down and that exit stays clean.